The main window has a fixed size and cannot be resized. Users on larger screens want to make it bigger, and the waveform area should use the extra space. The 900×495 design size should stay the smallest the content can be.

Today the window test requires minimumSize to equal maximumSize, which means the window is locked at its design size. The content view is 900×495, and the editor and media-drag views sit at 221,0 with size 679×465. I want the window to grow while that design size stays the floor. The test should then check that the content view's minimumSize is 900×495 and that maximumWidth is greater than the current width. The editor-area geometry checks stay as they are, because at the default size the layout still puts those views in the same rectangle.

Making the window resizable is not enough on its own. The waveform view has to follow its scroll area. Its height should match the viewport height, and its width should be at least the viewport width. The point heights should scale with the new band height, which is the view height minus kRulerHeight, and the line view should span that band. The waveform tests need to cover a larger area and a shorter one. The existing width check in the load test has to allow for the viewport being wider than the content.